Screen-reader users should hear how a word ended (solved, given up, or timed out) exactly once, right before the message box that reports it. Today the game view works this out after the fact from the game's state and a flag set around two specific commands. A word that ends any other way can go unannounced, and the rule can't be tested without a real window. A word replaced before it finishes should say nothing. Separately, the view keeps a full-window drawing buffer it no longer needs. Painting should draw straight to the window.

Right now ShowMessage calls AnnounceBeforeMessage, and that function guesses what the message is about. If the game is not over and the history record is solved, it announces a solved word. If the game is over and m_endPending holds a value, it announces that ending. m_endPending is set only in two places: around OnGiveUp in OnCommand's ID_GAME_GIVEUP case (GaveUp), and around OnClockTick in OnTimerEvent (TimedOut). The view reconstructs an event that the core already knows the moment it happens.

That guesswork is fragile. A give-up that reaches OnGiveUp without going through OnCommand sets no pending end, so it gets no announcement. Any ShowMessage call made while the record happens to look solved and the game is not over would also announce a solved word, whatever the message actually says. Because the logic lives in the wx view, the scripted-game tests cannot check it at all.

The cleaner source is the core. CGameCore::EndSolvedWord and EndUnsolvedWord each know exactly how the word ended, and each calls ShowMessage right afterwards. I'll add a virtual OnWordEnded(EWordEnd how) to the core and call it just before each of those ShowMessage calls. The view overrides it: it syncs the accessibility layer so the list and the last guess are read first, then announces SpokenWordEnd(how, magic word, guess count). ShowMessage keeps only the Sync before opening the box, so the last guess is still read ahead of any message. m_endPending goes away, and OnCommand and OnTimerEvent go back to plain calls. In EndSolvedWord the hook runs while m_bSolving is set and before m_bGameOver is set, which matches the order the old solved branch relied on. In EndUnsolvedWord it runs after ReportWordLeftPlay. A word abandoned by New Game or Exit never reaches either end function, so it stays silent, as it should.

The test should pin down, for the solved, gave-up and timed-out cases, that "ended:<how>" appears exactly once and directly before the message. The timed-out case uses 241 ticks. CScriptedGame needs an OnWordEnded override that logs this. The new-game test checks every key repaint by count, once each, before the New Game dialog, rather than by exact sequence. It still requires that the clock stops first and that the view is repainted last. That makes it robust to order without losing its meaning.

The buffer removal is independent but comes with this work. MakeBuffer, PrepareSurface, PrepareShapesAndText, CopyBufferTo, BufferSize and the no-argument OnDraw all go. OnInitialUpdate becomes an inline setter for m_bReady, meaning paints now show the game. The destructor no longer needs to detach the graphics context or destroy the bitmap. SetZoom stops rebuilding the buffer. The header drops dcgraph, label_placer and server_bitmap, and the layout file includes ui/display_zoom.h instead of the dialog look header. I still need to check that the paint handler now calls OnDraw(dc) directly and sets up crisp shapes, transparent text background and black text itself, because PrepareShapesAndText did that before.

I also need to update any benchmark or other caller of PrepareSurface or BufferSize, and remove the ground-caching code (CopyGround) together with its members.